Card images cut from a scanned page don't state any resolution. The page file usually records its DPI, but every card JPEG comes out with no density in it. When users print the cards or open them in layout tools, they show up at the wrong physical size, or at the tool's default. The cards should carry the page's pixel density whenever the page states one, and all paths that produce card files should do this. That covers cutting a whole page and re-cutting a single card. When the page has no density, cards should still come out as they do today.

Right now `render` builds the upright, framed card and encodes it with `cv::imencode(".jpg", card, job.jpeg)`. The comment calls the result "the .jpg file imwrite would write". That encoder knows nothing about the page, so the page's resolution is lost at this point. `encode_card`, `write_cards` and `extract_cards` all feed `render`, and none of them takes any notion of density, so there is no way to pass it down.

The information exists upstream. The page decoder's result probably carries a resolution, and `density_of` turns it into a `PixelDensity`. The missing piece is the plumbing from decoding to encoding. The card encoder also has to be able to write a density into the JFIF header, which plain `imencode` with only the ".jpg" extension won't do. So I'm moving all card encoding behind one shared helper, `encode_card_jpeg(card, density)` in card_jpeg.hpp. That way every card file has a single definition of how it is encoded. This file then no longer needs imgcodecs directly. I could instead write a density-stamping pass over the bytes after `imencode`. But one encoder that owns quality and header fields keeps the whole-page and single-card paths from drifting apart.

The work is threading a `PixelDensity density` parameter through `render`, `encode_card`, `write_cards` and `extract_cards`. Inside `write_cards` the worker lambda `take_cards` already captures by reference, so it only needs to pass `density` along to `render`. In the header the new parameter defaults to `{}`. Existing callers and tests keep compiling, and an unknown density should encode as before. I still need to confirm that `encode_card_jpeg` really treats a default `PixelDensity` as "write nothing special".

Error handling stays as it is. The encode call sits inside the same try/catch, so an encoder exception is still recorded as `save_error` and turned into a "save error " CommandError by `encode_card`. Callers have to change too. `cut_page` gets the density from `decode_page` and forwards it to `extract_cards`. The single-card cut passes `density_of(page.resolution)` through `cut_card_bytes` to `encode_card`. Both of those callers are also moving from `complete_rows` to an `intact` rectangle for damaged pages. That shift means cut_card's corners get offset into the intact region, but the density doesn't depend on it.

Edge cases to watch. A page with no resolution, or with a mere aspect ratio rather than real units, should yield an unknown density. That is `density_of`'s job, and the card should match the old output. Rotation of landscape cards swaps the axes. If horizontal and vertical densities can differ, whether they should swap with the rotation is worth a look in `render`. I'll check what `encode_card_jpeg` assumes. A damaged page still has its resolution, so the cards from its intact part should state it too.

Tests should decode a card written by `encode_card` and `write_cards` from a page with a known DPI and check the JFIF density units and values. They should confirm that a default density yields the previous header, and that an encoder failure still surfaces as "save error ". An end-to-end cut of a page carrying a DPI should show that every written card file states that DPI, both through the full-page cut and the single-card cut.